The link fixture keeps its own log capture: a file-level list, a mutex and a callback that is hooked into the logger the first time a fixture is built. The flasher test repeats the same code. Lines still queued when the process ends can reach such a static after it has been destroyed, which AddressSanitizer reports. The link timeouts and the wait for the link to come up are also fixed, so runs on slow or instrumented machines fail when nothing is wrong. The fixture should capture the log the same way as the other tests, without that exit hazard, and its waits should allow for a slow machine.

Today `capturedLog` flushes the QsLog logger, locks `g_logMutex` and returns a copy of `g_log`. `clearCapturedLog` does the same but clears the list. The constructor adds a functor destination pointing at `captureLine`, guarded by a static bool, and passes `timeoutScale` straight to `Platform::setTimeoutScale`. `linkUp` polls `linkStatus` 500 times with `QTest::qWait(10)`, a budget of roughly five seconds that does not change with the machine. The logger test now checks that queued lines must not land in a test's static after its destructor has run. A per-file `g_log` fed from the logger's thread is exactly that kind of target, and copies of it in several tests multiply the risk. I'll move to the shared `LogCapture` singleton. `capturedLog` returns `lines()`, and `clearCapturedLog` calls `lines(true)` and discards what it takes. The constructor touches `instance()` so the capture is registered before any link traffic. I assume `LogCapture` flushes the logger itself, as the old helpers did; I still need to check that.

For timing, I'll wrap the scale in `TestTime::timeoutScale` and replace the counted loop with `QTest::qWaitFor`, a predicate plus `TestTime::waitMs(5000)`. That keeps the same nominal five seconds and lets it stretch on slow runs. It also returns as soon as any status entry reports true, as the loop did. Tests should show that link tests still see their log lines after a clear. They should also show `linkUp` succeeding under a slowed run, and no sanitizer report at exit.